If I pick Revert and then choose a quarter turn while the picture is still opening, the picture ends up turned twice. A turn chosen during an opening should be applied once, after the picture is shown, like other commands chosen during an opening.

Today ViewImageFile stores only a useRotation flag on the ShownPicture. FinishOpening then reads w.rotatenum when decoding finishes and turns the picture by that amount. A turn chosen while the opening runs is queued and applied once the picture is shown. That choice probably also changes rotatenum before FinishOpening reads it. So the same quarter turn is applied twice: once as part of the opening and once as the queued turn.

My fix is to capture the turn when the opening starts. The flag becomes an int openTurn, set to rotatenum if useRotation is true and 0 otherwise, and FinishOpening uses only that value. Dropping the queued turn would be wrong, because queued turns add up and must still apply. The test should open a 1200×900 picture, choose Revert, then 90° CW during the opening. It should check that the shown picture is 900×1200 with red where a single clockwise turn puts it, that VaroPicture keeps its opened orientation, and that no alerts appear.